The multibeam filter tests only use small, hand-built pings. Nothing runs a realistic line of many pings through the whole chain, so we have no check that every ping comes back out once and in time order, and no measure of how well each filter catches injected spikes and flying objects compared with how many clean beams it flags. I want an end-to-end test that runs a synthetic survey line of a few hundred and a few thousand beams per ping. It should assert on ordering and on the key detection rates, and print per-filter hit rates so regressions are visible.

Today the MultibeamFilter tests build a few pings by hand with SetDataValue, run them through Process, and check exact flag vectors, for example SmartFlagged returning {0, 1, 2}. That pins individual rules, but windowed filters buffer pings and release them late through GetRemainder. Nothing checks that over a long run every input ping comes out exactly once, in order, with its time intact and no beams dropped. Nothing measures detection quality on data that looks like a real swath either.

I plan to use a synthetic line generator, probably a SurveyLine class taking a SurveyLineOptions, which I'll include from its own header. For each ping it produces a CDataBlock and fills a per-beam ground-truth vector of Truth values: Spike, Flying or Clean. With that truth I can count, for a chosen mask of flag bits, how many spikes, flying objects and clean beams were flagged. I'll seed the generator from the beam count so each configuration is reproducible. Generating data in the test is preferable to hand-written pings here. Hand-written pings can't reach 1600 beams by 150 pings, and the point is aggregate behaviour, not single rules.

The helper runs the line. It collects whatever Process returns true for, drains GetRemainder, and then checks that the output count equals the number of pings. For each output it checks that PingNumber matches the index and that GetTime equals p / pingRate to within four ULPs. If the output is short I must not index past it, so the per-ping loop is bounded by the smaller of the two counts. If a ping's flag vector differs in length from its truth, I record a failure and skip it rather than misattribute beams. A shared attribute builder sets the ranges, depth limits, nadir, slope and min angle, window size 2, IHO order 1 and custom error 0.5. The enabled switches are passed as a list. Flying objects and smart filter are keyed by the strings "FlyingObjectsFilter" and "SmartFilter", since I'm not relying on named constants for them here.

For the whole chain I enable everything and use an outlier mask of 0x0100FF00 plus kFlagFlyingObject. That chain must flag every spike and every flying object. Then each filter runs alone with only its own bit. The statistics filter is the one I expect to be strong in isolation. It must catch at least 95% of spikes and of flying objects while flagging no more than 1% of clean beams. The flying-object filter alone must catch at least 80% of flying objects. The other solo filters (slope, angle, smart) are only printed. Their rates on synthetic data aren't something I want to lock down yet. The printed percentages give a readable table per beam count.

Edge cases include percentages dividing by zero counts if the generator injects nothing. The prints would show nan or inf, but the assertions use integer thresholds, so they remain well defined. The integer divisions round the thresholds down, which is the lenient direction for the recall floors but the strict one for the clean-beam ceiling. I also need cstdio for printf, and I add map to the includes. The survey-line generator and any PingNumber and Flags helpers need to exist, and that needs a check in the support code.

The test should pin down three things. First, ordering and completeness across the buffering boundary at 400 and 1600 beams. Second, full recall of the chain on injected outliers. Third, the statistics filter's precision and recall floors, plus the flying-object recall floor.